In the test for refused document files, the initializer list of refusal cases has one entry for the empty text file standing alone on its own line. Neighbouring short entries share a line, so it breaks the file's usual formatting. Tidy the layout so the formatter leaves it alone and the table reads consistently.

The test RefusalsLeaveTheEarlierPagesAsTheyWere loops over a braced list of SCase values, each pairing an input path with the fragment of the refusal message it expects. Most short cases are packed several to a line. The pipe case and the empty.txt case, built with Write("empty.txt", "") and expecting "is empty", each sit on a separate line, though they fit together within the line width. That is not what the project's formatter would produce, and a hand-wrapped layout would be undone on the next format pass.

I will join those two entries onto one line and change nothing else. The case order, the inputs and the expected fragments stay exactly as they are, so the test checks the same behaviour, and a normal run is the only verification needed. I will not rewrap the longer entries either, such as the brokenPicture and binary.dat cases, since they already fill their lines.